Each text format reader needs the rest of its input as one contiguous block of bytes. Today a memory stream is copied just like a file stream, and every reader handles the whole-input read on its own. The readers want one shared way to get that block. It should use memory-stream bytes in place and keep whatever arrived when a read comes up short.

Today the only shared whole-input helper is readWholeInput. It appends all remaining bytes into a caller's vector and returns false on a failed or short read. The new Oxford and ArborVitae readers both take a begin/end pointer pair, and feeding them through readWholeInput would copy an in-memory buffer for no reason. I'm adding a small non-copyable WholeInput class in Scan. When a dynamic_cast shows the input is an InputMem, it points straight at m_pCurrent..m_pEnd and moves m_pCurrent to m_pEnd, so the stream reads as consumed either way. If m_pEnd is below m_pBegin, I clamp the end to the begin so size() can't go negative.

Any other input falls back to readWholeInput into its own vector. complete() reports that call's result, and the partial bytes are kept. Scan.cpp now needs Memory.h. Tests should cover the memory stream being left at its end, an empty stream, and a short read giving complete() false while keeping its data.